When a disk image is built from a folder, the volume's extended attributes are lost. A custom volume icon needs the root folder's Finder information to carry the custom-icon flag, so the finished image shows no icon. Images built without attributes should keep their exact bytes.

Today archiveOf turns the folder into tar members with ArchiveWriter::membersOf(folder, "", false). The root folder is never stored, and no member carries extended attributes, so the writer has nothing to put in the archive. A custom volume icon is a flag in the Finder information of the volume's root, so that flag has nowhere to go. I want membersOf to collect attributes per member and the tar writer to emit them. Storing the root unconditionally would change the bytes of every image, including those without an icon. So I include the root only when ExtendedAttributes::names(folder) is non-empty, and ask for attributes on every member.

The root member's name comes out as "." through membersOf. The writer should also map an empty name to ".", since a reader gives the archive root the empty name.

Separately, removing a volume now has to clear the mount point's attributes too, or the root's flags would linger after removal.

Tests should build with and without an icon, for both the legacy and modern tool families. They should read the flag back from the finished image and check that it appears only when an icon is requested.